A few lines in the benchmark report code and the server's TCP logging don't match the project's formatting style. They are wrapped where the formatter would break them differently, and one header include is out of order. The formatter flags these as drift, so diffs get noisy. Bring them back in line with no change in behaviour.

In the comparison summary, the printf for the p99 of a short request keeps its format string and ours.rate.p99Ms on the first line, then continues with the remaining arguments. That is not how the formatter lays out a long call. The formatter wants the string alone on the first line and the arguments on the continuation lines, as the neighbouring CPU-per-1,000-connections printf already does. The same mismatch shows up in another benchmark's CPU printf and in serveTcp's debug log concatenation. In that log line the trailing " (cut)" conditional runs past the column limit. There is also an include where sstream sits above the netinet headers instead of in alphabetical order.

I'm only rewrapping the lines and moving the include. No arguments, format specifiers or verdict conditions change, so the printed report and log text come out the same. I'm not rewriting these as streams or helper functions, because that would turn a style fix into a behaviour change. The check that matters is that the formatter now reports nothing for these files and that the build still compiles. No new unit test is needed.